The editor treats every page as Windows-1252. A page saved in UTF-8 opens with its accented letters, Chinese, Greek, Cyrillic or emoji shown as mojibake. Saving it then writes "?" for anything the code page lacks, so the file is damaged. Pages should open in the encoding they are really in, and be saved back in that same encoding, with a leading byte-order mark kept when the file had one. The user should be able to reopen a page in the other encoding. New documents should follow the locale.

Today fromBytes runs every byte through a 256-entry Windows-1252 table and turns CR LF, a lone CR and a lone LF into "\n". load returns that QString. save writes it back through encodeInto, which reserves two bytes per character, emits CR LF for "\n" and otherwise asks AnsiCodec::fromUnicode for a byte, falling back to '?'. So the whole file format is one code page. Nothing records what the file was, which means a UTF-8 page can neither be shown correctly nor saved back as UTF-8.

I want the result of loading to carry a format along with the text. That means a small DocumentFormat holding the encoding and whether a UTF-8 byte-order mark was present, returned together with the text in DecodedText. save takes that format and defaults to the old behaviour, so existing callers keep writing Windows-1252. Detection has to be cheap and predictable. If the bytes are valid UTF-8 and contain a multi-byte sequence or start with a BOM, the page is UTF-8. Pure ASCII is ambiguous, so I look for a <meta> charset in the first 1,024 bytes and otherwise call it UTF-8. Anything else stays Windows-1252 byte for byte, where every byte value round-trips, so no file is ever lost by guessing wrong. I also want decodeAs for when the user overrides the choice. In that mode invalid sequences become U+FFFD rather than failing. I rely on one strict-or-lenient UTF-8 decoder rather than QStringDecoder, because I need the "not UTF-8" signal and the line-break folding in the same pass, and it must be thread-safe for the background loader. I split readFile out of load so the raw bytes can be decoded again in another encoding without reading the file twice.

There are edge cases. For UTF-8 the encoder needs up to three bytes per UTF-16 unit, so the output buffer sizing changes. A surrogate pair becomes four bytes and takes two units, so the bound holds. An unpaired surrogate has no UTF-8 form and becomes '?'. The strict decoder must reject overlong forms, encoded surrogates and anything above U+10FFFF. A BOM is kept only if it was there, never added.

sanitize lets the UI show ahead of time what a save would replace. For Windows-1252 a character beyond the basic plane counts as one "?". For UTF-8 only lone surrogates are affected. It returns the shared string untouched when nothing changes. New documents use encodingForCodeset(localeCodeset()), with an override so tests can try both kinds of locale in one run.

Callers of load and fromBytes need a look, since load's return type changes. The benchmark should gain a --utf8 page with other scripts in it. The GUI test's typing helper must send non-Latin-1 characters and surrogate pairs itself, because QTest::keyClicks cannot. The tests should pin down a byte-exact round trip for both encodings and a preserved BOM. They should also check that ASCII with a windows-1252 meta stays Windows-1252, that invalid UTF-8 falls back, and that loading on the spot and through the worker thread give the same text.